Text files written by older tools in the legacy code page, or files mixing legacy lines with UTF-8 lines, come out garbled when read as UTF-8. I want such file contents converted to proper UTF-8. Lines that are already valid UTF-8 must stay untouched, so that mixed files survive intact.

There is already a one-way conversion to legacy (ToLegacy, with LegacyLength built on it) and a display-only decoder, DisplayText, which its header says replaces bad bytes with U+FFFD and must never be used for a path. What is missing is a real decode of legacy file text to UTF-8. Checking the whole buffer and decoding it all at once fails for mixed files, because one legacy line makes the whole buffer invalid and decoding it would mangle the UTF-8 lines. So I keep the fast path: if all of it is valid UTF-8, return it as is. Otherwise I split on '\n' and check each line. Valid lines are copied, and the rest go through AppendDecodedLegacy.

On edge cases, the newlines themselves are kept and a final line with no newline is handled by breaking on npos. An empty input gives the same bytes back, and a trailing newline is kept. A '\r' before '\n' stays part of the line, and it is ASCII, so the per-line check is not affected by it. Tests should cover pure UTF-8 round-tripping, a pure legacy file, and a mixed file where only the legacy lines change. A trailing newline with and without a final line should also be checked. The declaration goes in the header next to DisplayText. Probably I also need to find the callers that read legacy files and switch them over.